When a claimer creates a file with `FileClaim::existingOrNew` on a filesystem that cannot create nameless files, it falls back to opening the path with create and then locking it. For a moment the new file sits at its path unlocked. Another claimer, such as a deletion gathering unfinished results, can take it for a file left behind by a cut run and claim it. A file a run is creating must be held from its first moment, or must read as Live to everyone else. Creating it must also leave no stray marker file behind.

Today `existingOrNew` first tries `madeHeld`, which creates a nameless file in the parent folder, locks it, then gives it its name. That path is sound. But when the system makes no nameless files, `madeHeld` returns nothing, the loop breaks, and `take(path, true)` opens with `O_CREAT` and only then tries `LOCK_EX | LOCK_NB`. Between the open and the lock, the file exists by name and is free. A concurrent `take` (from `existing`) opens it, locks it, finds it still named, and returns `Claimed`. It believes it holds a cut run's leftover when in fact a live run is just creating it.

The fix I want keeps a single way to create the file held, behind a lower-level `makeHeldFile` in `live_work_lock.h`. Where nameless files exist, it works as before. Where they do not, the maker first holds an owner lock beside the file (at `ownerLockPath(path)`), creates the file, and locks it. Every reader then asks `isBeingMade(path)`. If the path is missing but announced, `take` returns Live rather than Missing. If the file is present and free but announced, it is still its maker's, so it is Live. I prefer this to simply retrying the lock in the creator: a retry cannot stop another process from winning the lock in that window, while an announcement that readers consult can. With the fallback gone, `take` loses its `create` flag. `existingOrNew` now throws `EBUSY` after `kClaimRounds` of losing races, rather than falling back to a create-and-lock open.

The edge cases are all about the announcement. A path announced but not yet created must read Live for both `existing` and `existingOrNew`, and must not be created by the second claimer. A file present and unlocked while announced must read Live. A file both held and announced stays Live. Once the maker is done, the owner lock file must be gone, so nothing named `work.mdb.owner` is left for folder listings or deletions to trip over.

In the test file, I extend the case table with an `announcedByAnother` column. I simulate the maker by holding a claim on `ownerLockPath(path)`. I also need the test hook `refuseNamelessFiles` to force the no-nameless path, since the real filesystem probably supports them. I reset the hook right after the claim so later cases are unaffected. The comment should explain that a run only announces where nameless files are refused, so the claimer under test runs under the same refusal. New rows cover "being made" (present, free, announced) and "announced" (missing, announced). For both `create` values they expect Live, with the file's presence unchanged.

A separate test should pin down that under refusal, `existingOrNew` returns a claimed file, and that `existing` on the same path then sees it as Live. It should also check that no `.owner` file remains. Elsewhere, the header comments for `existingOrNew` need updating, and the callers in the results-database code that list and claim unfinished files probably still need a look, to make sure they treat Live from an announced-but-missing path correctly.